When the renderer fails to start, engine startup just gives up, even in cases where a plain window would have worked, such as a fullscreen mode or display the machine can't provide. Instead, a failed renderer start should get one more try on a fresh window. That retry should keep the same size and frame time but run windowed on the first display, and the running video parameters should then reflect that rolled-back mode. A warning should say what failed and what is being tried. Only if the retry also fails should startup fail. Separately, renderers need a way to release their back end at exit only, not whenever they are shut down.

Right now HVI_Startup starts the platform role and then the renderer role in a single condition, and returns false if either fails. A renderer that cannot start at the requested mode ends the whole startup. The existing test pins that down: with the renderer made to fail, startup returns false, and startup plus shutdown record platform up, renderer up, renderer down, platform down. The reinitialisation code already recovers from this kind of failure. When QuickReinitialize refuses, it shuts down the renderer and the platform, starts both again on a new window, and if that fails it rolls the video back to the previous parameters and tries once more. Startup has no such fallback.

I want startup to reuse that recovery. It makes no sense to keep a second copy, so I'll move ApplyVideo and RestartRendererWithNewWindow out of the reinitialisation file's anonymous namespace into a shared core header as HVI_ApplyVideoParameters and HVI_RestartRendererWithNewWindow. Both callers will then share the rule that the command line and the quit flag stay the engine's. In startup, the platform check becomes its own early return. A failed renderer start then calls a small retry helper. It logs a warning with the original width, height, windowed/fullscreen, and display index. Then it sets windowed to 1 and displayIndex to 0, applies the result to state.program->video, copies it into state.video, and restarts on a new window. It returns false when there is no program, because there are no parameters to roll back. I'm choosing "windowed on display 0, same size" as the one safest mode rather than looping through candidates. One retry matches what reinitialisation does, and it keeps startup from trying modes endlessly.

The restart shuts the renderer down before starting it again. That exposes a problem. If a renderer frees its back end in Shutdown, the retry would come back on a back end that is gone. So I'm adding an Unload hook next to Shutdown, meant for exit only. ShutDownRole calls it right after Shutdown, with the same brought-up check, while the restart path and full reinitialisation call only Shutdown. I'll restructure ShutDownRole to return early when the role is neither brought up nor up from registration, then run Shutdown and Unload if they exist. Renderers that hold onto a loaded back end probably need to move that cleanup into Unload. That still needs a look in each back end.

There are edge cases. If the second try also fails, startup returns false, and a later HVI_Shutdown should still bring down only what came up. The test should then see just renderer down and platform down. The retry path is the only part that has to produce the exact platform down/up sequence, and I'll clear the call log before shutdown so I'm testing only the teardown. After a successful retry, the engine state has to hold the rolled-back parameters, not the requested ones.

In the test recorder, the boolean failure flag becomes a counter of how many renderer startups fail. The recorder also saves the program's video parameters at each renderer startup, plus an Unload that records "unloaded".

The tests should check several things. With one failure and a requested 1600x900 fullscreen on display 2 at 16 ms, startup succeeds. The calls run platform up, renderer up, renderer down, platform down, platform up, renderer up, then input, sound, and extensions. The first attempt saw windowed 0 on display 2. The retry saw windowed 1 on display 0 with size and frame time unchanged. The engine state ends windowed. The exact warning text is logged. Another test should confirm that the retry never calls Unload and that exit shutdown runs sound, input, renderer down, renderer unloaded, platform, extensions.